The test-key helper used to sign manifests lives inside the manifest library's source tree. Yet tests across several areas depend on it: the pelorus manifest manager and API tests, the pelorus program tests, the updater transaction sweeps and the launcher end-to-end tests. Test-only support code should not sit among production sources. It should live with the other shared test utilities, under the same namespace as they use. Every test should keep generating key pairs and writing PEM files exactly as it does today.

Today this fixture includes "internal/manifest/test_keys.h". In the constructor it calls manifest::testkeys::Generate(), then writes manifest::testkeys::Pem(keys_.privateKey) to key.pem in the temp dir. It stores the result as a manifest::testkeys::KeyPair. The KeyProblemsStopTheStart test also generates a throwaway pair. It builds a truncated PEM from the first 32 bytes of the private key and expects "failed to load private key: invalid private key". So the helper is plainly test infrastructure. It sits between "internal/base/files.h" and "internal/manifest/verify.h" in the includes, but it lives inside the manifest package.

I'm moving it into the shared testing tree as "testing/manifest_keys.h", under orvane::testing::keys. That matches where TempDir and LoopbackServer live. I'm not leaving a forwarding header or a namespace alias in internal/manifest. Either one would keep the old location alive, and the point is that production directories carry no test helpers. The API is unchanged: Generate, Pem and KeyPair with its privateKey member. The edits here are just the include and fully qualified names. I write the namespace out as orvane::testing::keys because inside orvane::pelorus a bare "testing" could be confused with ::testing from gtest.

Every other user has to switch in the same step. That means the API test, the program test, the transaction sweep, the offered-release fixture and the launcher end-to-end suite. The build rules probably need the new header in the shared testing target too. No new test is needed. The existing assertions, including the exact key-loading error text, must keep passing unchanged, which shows the behaviour moved intact.